When the ColorChecker chart's data file has a problem, the user gets one warning when the chart opens, which is right. But every refill of the chart repeats that same warning, for example after changing gamma in the form. The warning should appear once, and later refills should redraw silently.

Right now `CChecker::fillCC()` reads the names file and shows a warning box whenever the read reports a problem. It does this on every call. The chart is refilled from more than one place, and a gamma edit in Form1's `Text5` is one of them. So a faulty file raises the same dialog again and again. The warning is useful the first time and noise after that. I'll add a `bool tell` parameter and show the message only when it is true. The drawing itself stays identical, so the chart still fills whatever patches it can. I prefer this to remembering "already warned" inside the chart. Doing that would also silence a genuinely new problem, for example when ccnames.csv disappears later. An explicit flag lets each caller decide.

Every caller has to pass the flag. The benchmark passes false. The initial open should pass true, and the gamma refill should pass false. I still need to check the actual call sites to confirm this. The test should cover two things. After typing 1.8 into `Text5`, no dialog messages appear, and patch 3 still shows its 5R notation. After removing ccnames.csv, a refill with true produces exactly one message, and that message mentions the file.